A programme whose category id is missing from the category list loses that id entirely. Only the resolved category survives, and it is probably null. Tools and diagnostics need to see the id that was actually delivered, for example to report unknown categories, even when it cannot be resolved.

Today the CProgramme constructor receives uCategoryID and passes it straight to CCategoryList::Instance().GetCategory(). Only the returned CCategoryPtr is kept in m_pCategory. When the list doesn't know the id, the raw number is gone, and nothing can report which category a listing asked for. I could look the id up again from the pointer, but that only works when resolution succeeded, which is exactly the case that doesn't matter. So I'll store the id alongside the pointer as m_uCategoryID, defaulting to 0. The constructor will initialise it from uCategoryID before m_pCategory, matching the declaration order so the initialiser list stays in sequence. GetCategoryID() exposes it, with a comment saying the id is kept even when unknown. GetCategory() keeps its current behaviour.

Any copy, serialisation or comparison code for CProgramme probably needs a look, in case it should carry the new field too. A test should build a programme with an id the category list doesn't contain and check that GetCategoryID() returns that id. It should also check that a known id still resolves through GetCategory().